Point labels on the overview map and the sheet map are drawn to the right of their symbol regardless of space. Near the window's right edge, or under the view's buttons, they are cut off or hidden. Labels should stay readable in full and stay beside their own point. If neither side has room, only the symbol should be drawn.

In OverviewDrawer::DrawRegionPoints, each site goes to DrawElevationLabel with a gap and the offsets from labelPlacement_. The label is written right of the symbol with no knowledge of the client size or of the buttons that sit over the view. The shared helper has to learn the room it may use. So I take the client width and height and the button rects from the RenderContext once before the loop, and pass that room in for every point. The helper then tries the right side and falls back to the mirrored left side. If neither fits, it drops the label and still draws the symbol.

I don't move the label freely into open space, because a label far from its point reads as another point's name. The one shift I allow is vertical, when the window's top or bottom edge would cut a label that stands level with a point inside the window. The sheet map's found-place box also has to follow a label that moved left, which is why the helper returns the label's cells.

A test should cover three cases near the right edge, near a button, and at both edges: the label flips left, and is left out while the symbol is still drawn.